When the program is ended by a signal instead of by closing its window, for example SIGTERM at logout or from `kill`, or Ctrl+C (SIGINT) in a terminal, it dies at once and the user's settings are not saved. The program should react to these signals as if the user had closed the window, so the normal shutdown runs and settings are kept. This matters for people who quit from the terminal or log out while it is still open.

Today, closing the window goes through the normal shutdown path. In `main`, a hook calls `window.device().Form_Unload(0)` unless the device has already ended, and that path probably also stores the settings. SIGTERM and SIGINT, however, have their default action, which kills the process before any of that runs. I can't call `window.close()` or touch Qt from a signal handler, because almost none of that is async-signal-safe. So I'll use the self-pipe pattern. I create a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. The handler only does a `write` of one byte to the write end. A `QSocketNotifier` on the read end, parented to the window, runs in the event loop. It drains every pending byte, since several signals may arrive together and the fds are nonblocking, and then calls `window.close()`. That reuses the exact path a user close takes instead of copying the shutdown logic.

If `pipe2` fails, I skip installing the handlers and keep the default behaviour rather than installing a handler with nowhere to write. I use `SA_RESTART` so that other syscalls interrupted by the signal are retried. I ignore the result of `write`: if the pipe is full, a close is already pending. `pipe2` is Linux-specific, which is probably fine for this target, but it is worth checking. I install the handlers after the window exists and before `window.start()`. A test should send SIGTERM and SIGINT to a running instance and confirm that it exits through the close path with settings persisted, and that repeated signals cause no trouble.